One-line text boxes in the HTML browsing form, such as the combined file's name box, still stop at Qt's default limit of 32,767 letters and quietly cut a longer line. Every one-line box in the program, across all forms, should hold a line whole, not only those in the options window.

Today this form builds Text5 and Text4 with a bare new QLineEdit(m_frame1) and then calls setObjectName. Nothing raises their maximum length, so they keep Qt's default and truncate long input. The options window avoids this only because its makeControl template calls shared::ui::holdWholeLine on each QLineEdit. Other forms build boxes by hand or through their own helpers, and those helpers never make that call. Fixing forms one by one would leave the same gap open for the next form.

So I want one shared factory, shared::ui::makeChild<W>(parent, name, …). It creates the widget with its parent and object name, and it applies holdWholeLine whenever W is a QLineEdit. I will use it here for Text5 and Text4, in the other forms, and in the local child and makeControl helpers, and drop the separate holdWholeLine call from makeControl. Placement with placeTwips stays as it is. The options-window test is too narrow for this. A test should open each form, set a 40,000-letter line into every named QLineEdit, and check that the full length comes back. Unnamed editors inside combo boxes should be skipped.